Several Win32 files each carry their own small owner class for a handle: the screen device context, a loaded library, and a generic move-only holder in the UI code. These near-copies drift apart. We want one shared owner for handles so that every release follows a single, tested pattern.

In this file `TwipsPerPixel` uses a local `ScreenDc` class. It calls `GetDC(nullptr)` in its constructor, calls `ReleaseDC(nullptr, dc_)` in its destructor when the handle is non-null, and blocks copying. The restore-point code has a matching `Library` wrapper. The library lookup frees its module by hand. The UI code defines a full `UniqueHandle` template. I'm moving all of these onto the shared header's owner type.

Here I drop the local class and build a `ScreenDc` from that header. The caller now passes `GetDC(nullptr)` explicitly, which keeps acquisition visible at the call site. `TwipsPerPixel` keeps its behaviour. A null DC or a non-positive `GetDeviceCaps` value still falls back to `kTwipsPerPixelAt96Dpi`. I still need to confirm that the shared `ScreenDc` deleter calls `ReleaseDC(nullptr, ...)`, not `DeleteDC`, and skips null handles. A test should check that the deleter runs exactly once and never runs for a null handle.